Text drawn on wells, buttons, panels and selection fills uses one palette colour per role, such as fg, dim or lcd, whatever the surface beneath it. On some palettes that text becomes hard to read. Each piece of text should take an ink picked for the fill it actually lies on. That covers the text in a well's editable field, so it stays legible across palettes.

Right now well_text_field pushes palette.lcd as the ImGui text colour for the field it draws over a well. That colour takes no account of the well's fill, so on palettes where the well is dark or light in an unexpected way, the typed text can lose contrast. The rest of the UI is moving to per-surface inks held in a TextInks: the style's Text and TextDisabled come from inks.btn.fg and inks.well.dim, menus use inks.btn, inks.sel, inks.panel and inks.well, and the drop-down preview uses inks.well.fg. The well field should match that by using inks.well.lcd, which is lcd's ink on a well.

I will add a const TextInks& parameter right after the palette, not derive the ink inside the function, because the inks are computed once elsewhere and passed down like the palette. The palette stays, since draw_well still needs it for the fill. The header comment changes to say the hint takes the style's TextDisabled, which is now dim's ink on a well. Every caller needs updating to pass its inks, and I still need to find them all. A test should check that the pushed text colour equals inks.well.lcd and not palette.lcd when the two differ.